When a picture is drawn larger than the window, the only way to area-average it is to build a scaled copy of the whole enlarged picture. Zoomed far past the screen, that copy can be enormous, costing memory and time for pixels nobody sees. I want the scaler to produce just the rectangle of a large scaling that the window actually shows. Those pixels must be exactly what the full scaling would have at that place, so that repainted pieces line up without seams. Bad placements should write nothing.

Right now `AreaScaler` always maps the whole source onto the whole target. `Spans(from, to, begin, end)` gives each of the `to` target pixels its source span. The start is `i * from / to`, the end is rounded up, and every span covers at least one source pixel. Both axes are worked out from `target_.width` and `target_.height`. So the only way to get area-averaged pixels for a picture shown at some size is to allocate a target of that full size. That is fine for reductions. But the drawing side wants to area-average pictures shown larger than the window, where the full size can be many times the screen. There the buffer would hold mostly pixels that are never shown.

The fix I want is to keep the scaling geometry separate from the buffer being written. A scaling is defined by the full width and height. The target is a window into it at (left, top). `Spans` gains a `first` and a `count`. It computes spans for target indices `first + k` with the same formula, so a part's pixels come out bit-identical to the same pixels of the whole scaling. I prefer this to the shortcut of cropping the source first and scaling that crop as its own full scaling. The crop's span boundaries would round differently, so neighbouring parts painted at different times would not match at the edges. The index goes through `std::int64_t` because `first + k` times `from` can overflow `int` once the full size is huge. I also clamp the end to `from`. Once the bounds are checked it can't actually exceed it, but clamping keeps a span from ever reading past the source.

The existing constructor becomes a delegation with the full size equal to the target size and offset zero, so its behaviour should be unchanged. The new constructor validates the placement. If `left` or `top` is negative, or the part runs past the full width or height, the scaler gets an empty target, the same way other bad inputs are already handled. Those sums are compared in 64 bits. A non-positive full size is rejected by the same comparison, since a positive target width plus a non-negative left already exceeds it. That also keeps a zero from reaching the division in `Spans`.

Callers still feed source rows from the first row, as with `ScalePixels`. The rest of the class works from `yBegin_`/`yEnd_` and the x spans. That includes row collection, the `tallest` bound for column sums and `Done()`. So rows above the part should probably be passed over cheaply, and `Done()` should become true after the part's last row. I still need to check that `AddRow` and the emit path rely only on those spans and never assume that span zero starts at source row zero. `ScalePart` mirrors `ScalePixels` and stops early on `Done()`.

Beyond this file, the header declares the new constructor and `ScalePart`. The pixel holder then uses them to scale, at each paint, only the part inside the clip box. It uses nearest neighbour when both sides are enlarged and keeps cached copies only up to screen size. That side is where the actual memory saving lands.

Tests should pin down equivalence. Split one full scaling into tiles of varied sizes and offsets, including one-pixel tiles and both enlargement and reduction per axis. Scale each tile with `ScalePart` and compare it byte for byte against `ScalePixels` at the full size. Negative offsets, parts overhanging the full size and a zero full size should leave the target untouched. A very large full size with a small part should work without overflow and finish early.